When the plot handover reads temp.get and temp.bin, numbers too large for the writer's ints are accepted silently and wrap or overflow. The result is strokes placed kilometres away. An out-of-range header number should invalidate the header, and an out-of-range point should stop the reading. Points read before it should be kept.

The handover tests cover pens and damaged files, for example short headers and strokes longer than their count. The parser probably reads numbers into a wider type, or parses them without checking range, and then narrows them to int. A value such as 2147483648 in the header, or -2147483649 in a point, therefore turns into an unrelated coordinate instead of being rejected. I want the reader to treat any value outside the int range as damage. This should happen inside the reader, not by clamping, because a clamped value is still wrong and would put the stroke at a bogus edge.

For the header I'm treating it like the short-header case, which yields no strokes at all. For points, reading ends at the bad number. Strokes completed before it survive, so the first stroke still gives {1, 1, 1}. I'll add one test for each case, with values one step past each end of the int range. Those tests pin down that values one step past the limits are rejected. The actual parsing code still needs a look to see where the narrowing happens.